Every refused login currently writes the same "login failed" log line, even when the password was right. That includes a frozen account and a login the gate held back for budget or load. Fail2ban then bans a NAT address shared by many members because of their correct logins. Only wrong passwords and unknown accounts should produce the banning line.

Today the header documents LogFailedLogin as the one log line of every failed login, "login failed from ADDRESS for NAME: REASON", and DecideLogin also calls it for a frozen account whose password matched. The gate's verdicts (over budget, busy) probably reach the log the same way, or not in a distinct form. A fail2ban filter matching "login failed" therefore counts members behind one NAT address who logged in correctly, or who were simply held back when they all reconnect after a restart. I narrow LogFailedLogin's contract to a wrong password or unknown account and state that nothing else writes "login failed". I add LogHeldBackLogin, which takes a LoginGate::Verdict and writes "login from ADDRESS for NAME held back: REASON". Held-back logins can come in bursts, so it goes through LogRefusedRepeated keyed by the address. The frozen case gets its own "refused" wording.

I keep the address before anything the client chose, so filters can anchor on it. The name is cut to 40 characters as before. This matters alongside the gate now charging the budget only on a failed password, in settle, and capping each source's checks under way at once. Callers that log gate verdicts still need a look so they use the new function. A test should pin down that frozen and held-back logins never produce the substring "login failed", and that a wrong password still does.